When a client sends a bytea parameter, through either the binary format or the text format (hex or escape), the bytes go into SQLite as a plain BLOB. If those bytes happen to start the same way the server's own serialized values do, anything that reads them back treats them as that stored value rather than as the client's BLOB. A bound BLOB should always come back as the same BLOB, just as a BLOB literal does, both when it is selected and when it is passed to functions.

Today `bind_parameter` hands bytea data directly to `sqlite3_bind_blob64` in three places: the binary format, the text escape form, and the decoded `\x` hex form. The server keeps its own values in SQLite as serialized BLOBs that begin with a marker, and readers recognize that marker when they turn a SQLite BLOB back into a value. A client's bytes that happen to begin with the marker therefore come back as whatever they resemble. According to the comment I am adding, BLOB literals already avoid this by being stored in serialized form as a value of type BINARY. Bound parameters should do the same, so every reader turns them back into the same BLOB.

I'll put this in one helper, `bind_user_blob`, and call it from all three bytea paths. If `qx::has_value_marker` finds no marker, the helper binds the raw bytes exactly as before, so ordinary BLOBs keep their current storage. If it finds one, the helper boxes the bytes with `qx_box_bytes(..., QX_TAG_BINARY)`, serializes them with `qx::serialize`, frees the box, and binds the serialized string. I considered rejecting marker-prefixed input, but that would refuse legitimate bytes. Both a failed box and an empty serialization return SQLITE_NOMEM, so they fail through the existing rc handling. SQLITE_TRANSIENT copies the data, which makes freeing the local string immediately afterwards fine.

The test needs bytes that begin with the marker. It should bind them in binary and in text hex, select them back, and check that the column and `my_vector(v)` both see the original BLOB, and that selecting the parameter directly does too. The serialized form could make a value larger. The result side also has to refuse values over the wire's limit with an error, not swap in a placeholder, so the test should check that oversized results fail with 54000, including through a cursor fetch.